The brand tool's skin command writes its output file through a local helper: a callback writes into a stream, and the command builds its own "cannot write" message. The same helper and the same boilerplate appear in other brand commands. Writing a whole file, and reading one up to a size limit, should go through one shared platform routine, so that every command replaces files the same way and reports failures the same way.

RunSkin does two things by hand today. It reads the style sheet with ReadPackageFile under kMaxStyleSheetSize. It then packs the skin into a local string and calls ReplaceViaTemporary with a lambda that casts the bytes to unsigned char, writes them to a WritableStream and returns "cannot write " plus outPath on failure. WriteNewFile in the template command has the same lambda, and the package reader calls ReadPackageFile in several places. The platform layer now offers ReadFileContents with a size cap and ReplaceFileContents, which takes the path and the whole string and returns an error string. So I can pass PackSkinFile(*styleSheet) straight in and drop the intermediate string. I am choosing the shared routines over keeping ReplaceViaTemporary with its callback because the callback pattern is repeated in every caller. The stream classes are also being moved onto the platform writer, so keeping a second writer would split the behaviour.

Behaviour should stay the same. An unreadable or oversized style sheet still gives the "cannot read … larger than kMaxStyleSheetSize bytes" message. An empty sheet is still refused. Any non-empty error from the writer is still printed after "tallywick-brand: skin: " with kExitFailure. The wording of the write error now comes from the platform routine, and I still need to check that it names the path. The includes change as well: ReplaceViaTemporary.h goes, and platform/ReadFile.h and platform/ReplaceFile.h come in. A test should check that skin output round-trips to PackSkinFile's bytes and replaces an existing file. It should also check that a failed write leaves the old file in place and returns failure.